The listbox runtime entries are too trusting of what they receive. When a list's pane is created twice, the list gets a second pane, and with it probably a second set of rows. When a row picture is set, any object is accepted, not only a Picture or a subclass of one. When the stored-Boolean setters for drag, horizontal scroll bar and vertical scroll bar are called, they write to whatever offset the caller passes, which can land on the object's class word. These entries should ignore bad input quietly, and a nil list should be a no-op that raises nothing.

At present `listCreatePane` always builds a new `ui::ListboxPane` and attaches it. It never checks whether the list already has a pane. A second call therefore makes a second pane, and the control's rows end up duplicated or orphaned. It also never checks for a nil list. I plan to return early when the list is nil or `ui::listPaneOf(list)` already finds a pane, so that each list keeps exactly one pane. The existing check that `controlPane(list)` equals the new pane stays as it is.

Three setters, `listEnableDragSetter`, `listHScrollBarSetter` and `listVScrollBarSetter`, take a `fieldOffset` argument and write a byte there. That offset comes from the caller. An offset such as 4 lands inside the object header, probably on the class record pointer, and corrupts the object. Each of these setters belongs to exactly one property, and the named fields already exist (`listEnableDragField`, `listHScrollField`, `listVScrollField`). So the simplest correct fix is to keep the parameter for the calling convention, leave it unnamed, and always write the setter's own field. I considered checking the given offset against the expected one, but that would only add a way to fail. A stored Boolean has one home, so ignoring the offset is the honest behaviour.

`listSetRowPicture` accepts any `KovaObject*` and assigns it into the row's picture slot, taking a reference. I want a small helper, `isPicture`, that walks `classRecord` and `superclass` looking for the built-in "Picture" class record. Subclasses made from Picture then pass, and nil answers false. The Picture lookup through `findBuiltinClass` can be a function-local static, because built-in classes do not move. Nil remains a valid picture, since it clears the row, so the guard rejects only a non-nil object that is not a picture. The rejection has to happen before `assignObject`, so that the refcount of a rejected object is left untouched.

Edge cases are few. A nil list already goes to `rowPane`, which probably returns nothing. The scroll-bar setters already return early on a nil list, and the drag setter only writes when the list is non-nil. A list without a pane still stores the Boolean, and the scroll-bar setters simply skip the redraw as before.

The tests should pin down several things. Each entry, `listCreatePane` among them, called with a nil list raises nothing, and getters answer 0 or all-ones. A second `listCreatePane` keeps the same `controlPane` and the same rows. A plain Object passed as a row picture leaves `listGetRowPicture` at 0 and its refcount at 1. `listEnableDragSetter` called with offset 4 sets `listEnableDragField` and leaves the list's class record as Listbox. The guarded-call table in the test file also needs these entry names and their arities registered.